When the installer hits a read-only file it can neither save aside nor replace, for example because another process holds it open without delete sharing, the file is left in place. But the extraction clears its read-only attribute before writing. If the installation then rolls back, the file keeps its contents but loses its read-only flag. A rollback should leave such a file exactly as it was, attributes included.

Right now UninstallLog::AddFile calls MakeBackup, and when no backup can be made it sets keptInPlace. JournalRecords::RollbackPlan then skips deleting that file, so its contents survive. Nothing records the file's attributes, though, and the extraction clears read-only before it opens the file for writing. So after a rollback the file is back in place but writable. My fix is to read the attributes in AddFile before MakeBackup runs and store them in keptAttributes, but only when the entry ends up kept in place and GetFileAttributesW did not fail. RollbackPlan then emits a RestoreAttributes step for that path, in the same spot as the file's other steps, so the ordering against folder removal still holds. Undo applies the step with SetFileAttributesW. A stored value of 0 becomes FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW does not take 0 as "no attributes". I am not trying to restore attributes on every replaced file: a file that was backed up comes back through RestoreBackup.

The unit test in this file should build the real case. It makes a read-only file and holds it open with FILE_SHARE_READ only, then asserts keptInPlace, clears read-only the way the extraction does, and rolls back. It then checks that read-only is set again and the original bytes are still there. The journal test pins the order of the plan and the exact attribute value, 0x21.